Several window benchmarks each repeat the same start-up code. Each one writes automation.ini and sistema_zel.ini, builds the main window, stops if start-up fails, shows the window and waits for it to be exposed. Some also keep their own file-writing helper. The copies are starting to drift. I want one shared way to put the configured main window on screen, so every benchmark starts the program the same way.

Today each benchmark's Programa constructor repeats the same steps. It writes automation.ini with the ContaCorrente plugin and sistema_zel.ini with the database and cod_empresa=1. It constructs TFRuvenal on the folder and calls qFatal with the recorded messages if FormCreate fails. Then it calls show() and spins processEvents until windowHandle()->isExposed(). Two of them also define a local grava that duplicates gravaArquivoDoBench. The copies already differ. One switches tabs before waiting for exposure, and the boleto one appends extra [Ruvenal] keys.

I'll declare the shared function in the bench Janela header, next to rodaBenchmarksDaJanela, and forward-declare TFRuvenal and MensagensGravadas there to keep the header light. The caller passes the extra [Ruvenal] lines as a byte array, empty for most. The window comes back as a unique_ptr, so tab changes, dates and filters stay with each caller. Files outside this startup, such as bolix.ini and debito.ret, stay in the callers and switch to gravaArquivoDoBench. Moving the tab change after exposure should be harmless, but that ordering is worth a look. A check should confirm that the extra lines land after cod_empresa=1.